When two windows (or a queued name sheet) ask to add the same folder to favourites at the same time, confirming both sheets adds the folder twice. The duplicate check runs only when the sheet opens, not when it is confirmed. The favourites list should keep the folder once, and the second window should tell the user it is already a favourite.

AskName begins the naming sheet and passes it a completion lambda. Today, when the user presses Yes, the lambda checks that the sheet entry and Link() still exist. Then it calls AddLocalFavor or AddRemoteFavor. The duplicate test probably ran before the sheet went up, so anything that names the same path while the sheet waits is missed. The fix is to repeat the test inside the completion, using LocalFavorExists(path) or RemoteFavorExists(path, pane). If the path already exists, nothing is added and the "DblFavor" notice is shown instead.

The notice needs a parent window. The window may close while the sheet is up, so I capture window() as a QPointer and show the notice only if that pointer is still set. The existing check that a remote pane is still on the same server stays as it is. A test should open name sheets in two windows for one folder and confirm both. It should then expect exactly one local favourite and the DblFavor sheet on the second window.